When a firmware update starts from the window, the battery is judged before the file dialog, and the pre-flight is then told to skip the battery. The pre-flight's result therefore does not carry that judgement. The same skip switch also means /ignorepower, so two different meanings share one setting. The window and the console each keep their own code for holding off logoff and shutdown during a flash. The battery should be judged once per flash and handed through to the result, with "ignore power" kept separate. The shutdown-blocking behaviour should be shared by both front ends.

Today FWDownload calls CheckBatteryForFlash before asking for the image. If BatteryRefuses says so, it shows RefuseLowBattery and stops. Otherwise it sets options.checkBattery to false so PreflightUpdate won't read the power again. Because of that, the UpdatePreflight the window gets back holds a default battery field rather than the judgement it actually made. The checkBattery comment admits the flag covers both "the window looked already" and /ignorepower. That is the root of the muddle: one boolean can't say "skip it" and "use this earlier result" apart.

I'll split the flag. PreflightOptions gets an ignoreBattery for /ignorepower and an optional BatteryCheck holding a judgement made earlier. A small PreflightBattery entry point runs just the battery step and returns an UpdatePreflight with refusal LowBattery or None plus the judgement. The window calls that before the dialog, refuses on LowBattery with power.battery, and passes power.battery into the options. Inside, one helper either adopts the handed-in check or reads the power, so the rule and its logging live in one place. CheckBatteryForFlash can then become internal.

The earlier judgement is kept rather than re-read after the dialog, as the header will state. I'm not adding a second reading. guardWaitMs stays 0 on the window's thread.

In the same pass I'm dropping this file's private ShutdownBlockReason class in favour of the shared update/shutdown_block.h. The console block code uses that header too, and the console side no longer loads the block-reason calls from user32 itself. I still need to check how the replacement is called here. Comments saying "look" become "query", matching QueryPending.

Tests should pin down three things. With options.battery set to a refusing verdict, PreflightUpdate returns LowBattery and that same check. With ignoreBattery set, it goes past the battery step. PreflightBattery on its own returns only None or LowBattery.